The final scene draws the knot tube thinned to a per-screen stride. Today the vertex stage works out every vertex's kept sample each frame, for every vertex in both passes. At high line counts this costs too much. The tube should look the same but be drawn without that per-vertex cost.

Right now drawTube sends ringSize, ringCount and tubeStride as uniforms and binds the tunnel's tubeVertexBuffer. The final scene's vertex shaders then apply the same thinning rule as tubeGridVertex to every vertex, in every pass and every frame. The strides depend only on screen size and field of view, so they change rarely. I'd rather do that remap once per stride pair on the CPU. I'd read the tunnel's buffer back a single time, assuming two vec4 per vertex, and build a buffer in which slot i holds the record of the kept vertex. Then I'd cache each result by strides, because the field of view moves the strides back and forth. The shader then just indexes the buffer directly.

drawTube should take that buffer instead of the program and strides. The shaders drop their thinning code. The header comment on tubeGridVertex needs to say that the final scene now copies vertices by this rule. If tubeGridVertex returns an index beyond the records, I'd keep the vertex itself. A test should check that the final knot image is unchanged against the culled and thinned version.